A translator of FoxPro conditions handles a date plus or minus a number when the sum is written first and the date operand second, as in d + nDays = {^2020-03-02}. The mirrored form is not handled. In DATE() > d + 5, TTOD(t) >= d + 1, DATETIME() <= t + nSecs or {^2020-01-31} < d + 30, the sum stands alone after the comparison and keeps the dialect's plain + or -. Many target dialects do not add days or seconds to a date that way, so these conditions come out wrong. Both orders of the comparison should translate the same way.

Today the scan that decides whether a word or literal needs the dialect-specific date arithmetic looks only one way. For DATE and DATETIME, it accepts a call that date_call recognises, or a sum that compared_sum_before finds in front of the word. For TTOD, it accepts only the case where the date-difference rule is present in the target column and a minus follows the call. For a date literal, it checks for a following minus and the difference rules. Nothing covers a comparison operator, then a name, then + or -, after the date operand. So DATE() > d + 5 is never flagged, and the later rewrite never runs on it.

The fix is a forward lookahead. Starting just past the operand, it skips blanks and requires at least one character of <>=#!. It skips blanks again and requires a name, which may contain '.' or '?' so that m.d and ?-style parameters qualify. After more blanks it requires + or -. I gate it on the sum construct having a target in the current column. If the dialect has no special form for that sum, flagging the operand would only cost work and could mislead.

For calls I need the close parenthesis, so I add a wrapper that uses call_extent from the opening parenthesis and gives up when the call has no close. DATE and TTOD pair with op_date_value_days, and DATETIME with op_datetime_value_seconds. A date literal may be a date or a datetime, and at that point I only know it is non-empty. So for literals I accept either sum rule and leave it to the rewriting side to tell them apart by the ':' in the literal. I could have extended compared_sum_before to read in both directions. But that helper works from a byte offset before the word, while these checks work from the call's parenthesis or the literal's close brace. A separate forward helper keeps each direction simple.

This is only a detection pass, so the translation also has to change. In date_sum_compared, when no comparison follows the sum, the Scan side should walk back from the name over '.', name characters and an optional '?'. It should confirm that the comparison before it has a lone date operand on its other side, so that x - DATE() > d + 5 does not count. It should also confirm that the sum ends its side: the end of the text, ')', ',', a word such as AND, or a dotted operator. The helpers for that live in the other file, and the row's documentation text needs the new sentence about this form.

Tests should cover each form: DATE() > d + 5, DATETIME() <= t + nSecs, TTOD(t) >= d + 1, and {^2020-01-31} < d + 30. Each should give the dialect's date addition. A dialect with no target for the sum should leave the text unchanged. A comparison with no following + or -, such as DATE() > d, should not trigger. A datetime literal should route to the seconds form. TTOD(t) - d should still use the difference rule.